The page-run launch tests skip themselves, with a note that the site search is not built in yet, whenever the test site's page was never fetched. The site search now exists, so that skip does nothing useful. It only hides a real failure: if a page-mode Launch stops fetching the page, the tests report "skipped" and not "failed". These tests should fail outright when the page run does not reach the site. That way a broken site search shows up as a red test and cannot pass unnoticed as a skip.

Each page-run test in LaunchPageRun launches on a local test site and then checks `site.server.hits(path)`. If the count is zero, the test calls `GTEST_SKIP()` with the message that the site search is not built into this tree yet. The macro SKIP_WITHOUT_SITE_SEARCH does this, and it is used in four tests. They cover offering the links script when there is no script on the page, following a single page link once per pass, not following the last followed link again, and the command-line pass that runs the links script and ends the program.

That guard belonged to a stage when the site search did not exist. Now that it does, a page run that fetches nothing is a regression, and the guard turns it into a quiet skip. All the expectations that come after it, such as the script ending in "endscript!\r\n", `lastFollowedLink`, and the downloaded only.zip, would then never be checked.

I want the same check but with the opposite result. `ASSERT_GT(hits, 0)` with a short message keeps the precondition where it is and stops the test at that point. That is correct, because nothing after it means anything if the page was never fetched. An EXPECT would let the later checks run and pile up confusing secondary failures. Deleting the check altogether would lose the clear first message, since the later checks would fail in ways that don't point to the fetch. I'll rename the macro to ASSERT_PAGE_SEARCHED so the name says what it claims, and I'll add a one-line comment.

One edge case is the first test, which loops over several paths and builds a fresh WindowFixture inside the loop. An ASSERT returns from the whole test on the first path that fails, so later paths won't be tried. That is acceptable for a hard precondition. In the command-line test the check comes after the dialog-title and `saveDir` expectations, which still run whatever happens. Nested fixtures are another concern. The fixture now saves TENAXO_APP_DIR and TENAXO_DRIVE_C and restores them on destruction, unsetting them if they were unset before. So an inner fixture can no longer leave an outer one pointing at a deleted temp folder, and a now-failing assertion won't be caused by stale environment. The header gains the two saved fields.

What the tests should pin down is now strict. Every page-mode Launch in these tests must hit the server for its page, and if it does not, the test fails with "the site search fetched no page" and is never skipped.